When the automatic minimum-time optimum cannot be computed, the report only says that no optimum was found. The user cannot tell whether the path or the limits are wrong, a table overflowed, or the computation broke down. The report should add one line with the reason for the failure, in Japanese like the rest of the console output, so users can fix their input or report a real limit.

Today printOptimumReport checks optimum.ok. When it is false, it prints "最適解が求まりませんでした" and the closing banner, then returns. The solver is being changed to record the first failure of a solve in optimum.failure. That value is an enum covering a missing path or bad limits, a full break table, a full grid, a full profile or braking curve, a full switching list, an integration that runs out of sub-steps, a non-finite value, and no continuation to the goal. The report needs to turn that value into one console line. I'll add a small helper in the anonymous namespace that switches over every enumerator and prints "\n理由: ..." with conPrintf. The helper is called right after the "not found" line and before the banner closes.

Where a failure comes from a fixed cap, the message should give the number. For that I'll use the public constants OPT_BREAK_CAP, OPT_PROFILE_CAP, OPT_SWITCH_CAP and OPT_SUBSTEP_CAP rather than writing the numbers into the text. That keeps the messages in step with the tables. OPT_OK gets its own case that prints nothing. Listing every enumerator with no default lets the compiler warn if a new reason is added later without a message. The solver tests already pin down which reason each broken state produces. If report output is tested, a test should probably also check that each reason prints its line.